The unit wizard, like the class and item wizards beside it, carries its own copy of the same setup code. That includes a hand-filled wizard description, a private row type for number fields, a separate table of getters and setters that must stay aligned with that row table by position, hand-built caption labels, and its own list of numbers with starting values. These copies can drift apart, and a setter can end up paired with the wrong row. The unit wizard should use setup shared by all wizards, while keeping every field, range, default, caption, position and behaviour exactly as it is now.

Today `UnitKind` fills a `WizardKind` member by member: kind, word, tabs, page width 292 and height 232. It then sets the bitmap, sub-page tab and flags. The general and ability pages each declare a `NumberRow` array that holds name, caption, range, fallback, title and a starting value. They pair it with a parallel `NumberAccess` array matched by index. Each loop calls `AddField<NumberField>`, places the field, and pushes `{field, start}` into `numbers_`. The elemental and resist loops do the same with `NumberCheck::Integer`, range -9 to 9, an index `i` in the `FieldName`, and a start of 0. `SetUpFields` then walks `numbers_` to set each start. The sex caption is a bare `QLabel` with name, text and geometry set by hand.

The class wizard and the item base repeat all of this except the parallel arrays. The class wizard has its own `Row` struct, which already carries the access inline, and a `Caption` helper. The item base has `ItemNumber`/`AddNumber` and its own loops over `numbers_`. So the need is to remove the duplication. The unit wizard's parallel arrays are the weakest spot, because reordering one array without the other silently binds a caption to the wrong getter and setter.

My plan is to let the frame own the shared pieces. The frame gets a constructor-style factory for `WizardKind` that takes kind, word, tabs, width and height, plus a frame-wide number row type that includes the access, the start and an optional index. It also gets a helper that adds such a row, records it in the frame's `numbers_` and returns the field, along with set-up and show helpers over that list and a label helper. I considered leaving each wizard with a local row struct and only sharing the loop. That keeps the struct definitions duplicated and keeps the parallel arrays in the unit wizard. Folding the access into the row, as the class wizard already does, removes that pairing entirely. The check kind stays a call argument because the unit wizard mixes `Long` and `Integer` rows.

Edge cases need care. The label helper sets geometry with `y` as given, while the old class `Caption` added 3 to `y`. For the unit's sex caption I pass 109 unchanged, so it lands exactly where it did. The first fourteen unit rows had no index in their `FieldName`. I need to confirm that the shared row's default index matches `FieldName`'s default, or control names change. The elemental and resist rows must pass `i` as the index with a start of 0. The order of `numbers_` stays creation order, so set-up still visits fields in the same sequence. The access is moved out of the row, so the row is taken by value.

Beyond this file, `frmWizUnit`'s own `numbers_` member, and probably its header declarations, has to go so that it does not shadow the frame's list. The same applies in the class and item wizards. The local `NumberRow` struct in this file's anonymous namespace must be deleted so that it does not clash with the shared type.

A test should create a new unit and check the starting values: HP 100, MP 50, CT 10, speed, move and jump 1, the weapon and magic figures at 50/10/20/5, and all elemental and resist values at 0. It should also check that each field's limits and object names, including the indexed "Elemental" and "Resist" ones, match the current ones. Loading an existing unit and saving it should round-trip every value through the right setter. The sex label's geometry should stay at 76, 109, 44 by 14.